Tests that check rendered screenshots keep hand-writing nested loops to count how many pixels in a rectangle match some colour condition. Test code needs one shared way to count matching pixels in a region of an RGBA image, so assertions stay short and consistent.

This pixel-helper header already has pixelAt for an image with width and pixels, plus near() for checking a colour against a tolerance. It has nothing for regions, though. The test files are being tidied: one picks up this header and a view-tree helper, and drops its private copy of find. So a region count belongs here, next to pixelAt. I'll write a template over the image type and a predicate. It walks the half-open rectangle [x0, x1) × [y0, y1) row by row and adds one for each pixel where pred returns true. Callers can then pass near() inside a lambda, or any other check.

I won't clamp the bounds. The caller has to keep the rectangle inside the image, just as with pixelAt. An empty or inverted rectangle gives zero. A test should check a known two-colour image, for example a half-green, half-magenta photo like the one the face tests build. It should confirm the count of each colour over the whole image and over a single column.